Loading and saving an INI file whose text contains an empty "[]" header does not keep the file as it was read. Whether the header stands alone or sits above values, including a value with an unusable name, the saved file and the reported section list should stay faithful to what was read.

The INI parser appears to treat a "[]" line as the unnamed section. IniFile::save walks the sections in load order and skips only names that writableName rejects. The unnamed section is probably written without a header line, so its placement is the problem. Once "[]" appears after "[Misc]", its values would probably end up under the preceding header on the next load. A lone "[]" with nothing under it likely leaves only a stray separator behind. sections() reports the same load order, so it disagrees with what the file will hold.

I plan to follow the written form instead of trying to reproduce a literal "[]" line. In save I will skip the unnamed section when names(QString()) is empty. In sections() I will sort the unnamed entry first and leave it out when it lists no values. The case of an invalid name under "[]" matters. The "\xFF" name is probably not listed by names(), so that section should count as empty. The test should cover a standalone header, a header above values, and a header above only an invalid name.